The main window still builds its own ProjectModel on top of the raw ModVumo it receives. Several command groups (tracks, edit, capture, import) are handed the raw structure and write to it directly, so the model is never told about many changes: adding, deleting, muting, renaming and converting tracks, settings loading, drum names, the startup "new" flag. The window also keeps its own WAVEPLAYING flag next to the transport's state. The goal is that the window and every command group change the project only through one shared model, so that anything listening to that model sees every change.

Today frmVumo takes a ModVumo reference and creates `m_model = new ProjectModel(m_mod, this)` inside its constructor. TransportCommands and FileCommands get `*m_model`, and StudioToolCommands gets both. TrackCommands, EditCommands, CaptureCommands and ImportCommands only get `m_mod`. Those groups write into the struct directly. TrackCommands::appendTrack fills `m_mod.tracks[k]` in place and bumps `trackCount`. mnuTrackDelete shifts the array by hand, the clone handlers set `mute = 1`, and ImportCommands does the same kind of thing. None of this goes through the model, so its change notifications are only partial. The window also writes `m_mod.startupNew` around mnuFileNew, and `LoadSettings(m_mod, m_store)` and `InitDrumNames(m_mod.drums)` both fill the struct behind the model's back.

I want the model to be the one owner. I'll have frmVumo take a `ProjectModel&` from its caller and keep `m_mod` only as a read view through `model.mod()`. Then I pass the model to every command group. A second model built inside the window could drift from whatever the caller holds, so one injected instance is cleaner. The constructor's `ProjectModel*` member becomes a reference. Every `*m_model` use turns into `m_model`, and the StudioToolCommands argument pair collapses to just the model. The `projectModel()` and `modVumo()` accessors go away, since the owner now holds the model.

In startUp, LoadSettings should return the settings and the window should hand them to `m_model.setSettings`. For drum names I copy `m_mod.drums`, run InitDrumNames on the copy, and store it with `setDrums`, so the edit is announced. The startupNew flag was only a side channel that told mnuFileNew it was running at startup. I'll replace it with a parameter, so NewAtStartup calls `m_fileCommands->mnuFileNew(true)` through runCommand. That means runCommand needs to accept a lambda and not just a member pointer; I need to check how the header declares it.

WAVEPLAYING only mirrored the Transport started and finished signals, and closeEvent cleared it before stopping. `m_transport->running()` already answers the same question, so I'll drop the flag, its two connects and the write in closeEvent. Any remaining readers need a look and should move to the transport or the model. The window's ProjectSettings and WriteBlankWave declarations and renameTrackItem also look like they move out to the commands or the model. I still need to confirm where each one goes.

On the command side, TrackCommands and ImportCommands now build a local TrackRecord and call `m_model.addTrack`, loading the track only if that succeeds. This matters: a refused add must leave the count alone, and appendTrack must not touch the array before the blank wave is written. Delete goes through `removeTrack`, mute through `setMute`, and the converted file name through `setTrackNames`. Edit and Capture need the same treatment, and every place that constructs frmVumo must now build the model first and pass it in.

Tests should check the following. Appending, importing, deleting, muting and converting a track each change trackCount and the track fields as expected, and each produces the model's change notification. Settings and drum names loaded at startup reach the model. Startup-new behaves like the old startupNew path without any flag being left set. Closing while the transport runs still stops it and defers the close.